Two fuzzers repeat the same boilerplate to serve the library's open, read and close from memory, and they keep the replaced close so other descriptors still work. The two crypt fuzzers each define their own copy of the shared check macro. Put this in one shared place so the copies cannot drift apart.

Each of the two fuzzers has its own Serve(). It calls vp::OsCallReplace for "open", "read" and "close", passing its Memory* functions and a shared previous pointer. It then casts the last previous value, the original close, into g_close. Because of this, each fuzzer includes platform/oscall.h and declares the vp alias only for those lines. I want a function template in the shared support header that takes the three functions, makes the same three replacements in the same order and returns the previous close as int (*)(int). Overwriting previous on each call is deliberate: only close's predecessor matters, because that close is what handles descriptors that are not in memory.

I make it a template rather than take fixed signatures, because the fuzzers' function types differ slightly and would otherwise need casts at each call site. The support header then includes platform/oscall.h, and both Serve() bodies shrink to one assignment. The two crypt fuzzers drop their CRYPT_FUZZ_CHECK copies in favour of FUZZ_CHECK. Behaviour should not change, so the existing fuzz corpora are probably the test: inputs that read through the in-memory file should still succeed, and closing a real descriptor should still reach the saved close.